At start-up the main window's activation steps (the version check, the carry-over offer and the introduction) open their dialogs before the window has been painted, so the dialogs appear over an empty or missing main window. They should come only after the main window has been painted once, so it stands behind them.

Today FormShow posts kWmUser straight away, and the activation steps run from that event, so their dialogs can open before the first paint. The start-up code already solves the same ordering problem for the idle database check. A local AfterExposed filter on the window handle posts the step on the first Expose, and a 3000 ms timer is the fallback. However, both the filter and the timer can fire, which would run the check twice. Rather than copy that, I am moving it into a shared AfterFirstPaint(window, step, latestMs) declared in this header. It holds the step in a shared one-shot, so whichever path comes first runs it and the other does nothing.

Edge cases: the window may already be exposed, and then I post at once. There may be no handle yet, and then only the timeout applies. FormShow wraps the postEvent with a 1000 ms limit, and the idle check keeps its 3000. A test should install paint counters and assert that CarryOverOffer sees a nonzero paint count.